When the grader runs a submission that loops forever or just runs too long, its own wall-clock timer kills the child process. The student then gets a bare timeout with no JSON report, no message and no indication of where the program was stuck. The run command should be able to stop itself after a given number of seconds and report it much as it reports the cycle limit: the same exit code, the stopping point, and a distinct "timeout" status in JSON. The grader should pass its per-test timeout through, so students learn where their program stalled.

Today RunProgram takes only a cycle limit. It runs in stretches, and each stretch ends at the next interrupt-button press or at the limit, whichever comes first. After each stretch it either returns Limit with Texts::CycleLimitReached, or raises the press's interrupt and moves on. Nothing reads a clock. A program that stays under the cycle limit but takes long in wall time is never stopped from inside. In that case the grader's QTimer kills the process, and the structured report with the position is lost.

I'll add a --time-limit option with a SEKUNDY value next to the other grading options, parsed as a double. I reject anything that doesn't parse, isn't greater than zero, or exceeds 86400, and the usage message says so in Polish like the rest. Writing the check as !(seconds > 0) also catches NaN. The value is stored as an optional std::chrono::milliseconds in TOptions and passed to RunProgram.

To check the clock I don't want a callback per cycle or a thread. The stretch loop already exists, so under a time limit I cap each stretch at performed plus a fixed block of cycles (1 << 18) and read steady_clock between stretches. Without a time limit the stretch bounds stay as they were. This means a stretch can now end without reaching a press. So the press-raising step has to check that the next press exists and that CyclesPerformed has actually reached its cycle. Otherwise I'd raise interrupts early or index past the end of presses_. I read the clock only after the existing program-ended and cycle-limit checks. If the program finishes or hits the cycle limit in the same stretch the time ran out, that result wins, which seems right. The overshoot is at most one block of cycles. That is fine for a limit measured in seconds.

On timeout I return TRunStatus::Limit, so the exit code and the rest of Report behave as for the cycle limit, including the stopping point. I set a timedOut_ flag so that PrintJson writes "timeout" instead of StatusName(status). The message_ is "Przekroczono czas %1 s, przerwano", with the limit shown in seconds. Reusing Limit avoids adding a new status value that every switch over TRunStatus would have to handle. The flag only affects the JSON name.

The grader side has to change at the same time. ChildArguments passes --time-limit with suite_.TimeoutSeconds, and Interpret maps "timeout" to TOutcome::Timeout. The grader's own kill timer gets a 5000 ms grace on top, so the child normally stops itself first and the kill only catches a process that couldn't. I still need to check that Report and any text output read naturally with the timeout message_ where they expect a cycle limit.

Tests should pin down several things. An endless loop with a small --time-limit and a huge cycle limit exits with code 3, JSON status "timeout", and a position. Zero, negative, non-numeric and over-86400 values are usage errors. A program that finishes under the time limit behaves as before. Interrupt presses still fire at their exact cycles when a time limit chops the run into stretches. A run without --time-limit still reports "limit" when it reaches the cycle limit.